The updater misbehaves in several ways. It writes its log into the program folder, not beside the main program's own logs in the user's data folder. Its single-instance lock can end up in a folder shared by every process of the administrator account. After restoring a cut-off update, it still trusts the version it read before the restore. Leftovers from earlier runs pile up in the work folder. The locator request can hang or receive an unbounded reply. Each of these should be fixed so that restarts, logs and locating the server behave predictably.

Today `loadConfig` builds `logBase` by joining `programFolder` with the raw `APP_EXE_FULLPATH` value. That puts the updater's log inside the installation it is about to overwrite, and the main program does not keep its logs there. I want the log beside the main program's own logs, which live in the user's data folder. So I take only the file name of `APP_EXE_FULLPATH`, passed through `nativePath`, and join it onto `desk::userFolder()`. If the ini leaves that value empty, the name falls back to "PatchRunner" so the base is never just a folder. The tests already point `setLogBasePath` at `desk::userFolder()`, and they read the daily log from its Log subfolder, which fits this layout.

`takeRunLock` currently asks `QStandardPaths` for `RuntimeLocation` and falls back to the temp path. When `XDG_RUNTIME_DIR` is unset, Qt invents a fallback folder of its own. For this updater that folder is one shared by every process of the administrator account on the machine, so the lock would not be scoped the way I intend. I read `XDG_RUNTIME_DIR` directly instead and use it only if it names an existing, writable directory. Otherwise I use a "run" folder under the user folder. This stays in a small helper so the lock function itself does not change shape. I could keep `QStandardPaths` and just check its answer, but that would not tell me whether the answer was Qt's fallback.

In `FormShow`, `undoInterruptedUpdate` can report `Undone`. The restore now brings back the registry as well as the files, so the messages should say both. `installedVersion` was read at startup, possibly from a registry that the cut-off update had already changed. To re-read it I need the registry path, so `UpdaterConfig` gains `versionRegPath`, filled in `loadConfig`. The re-read happens only when that path is non-empty. I still need to confirm that the struct declaration gets this field.

After the interrupted-update check, whatever the outcome, I call `clearWorkFolder(work)`. It should remove an earlier run's unpacked package and any refused packages, but it must keep a partial download that can be resumed. That distinction lives in `clearWorkFolder`, and I should check that it really spares the download. Running it after the undo matters, because the undo needs the rollback data first.

The locator request currently has no timeout and no size limit. I set `setTransferTimeout(requestTimeout())`, but that only catches stalls. A server that trickles data could keep the request alive forever. So I also start a single-shot timer, parented to the reply, that aborts it after the same `requestTimeout()`. `boundReply` caps the content at `kMaxReplyBytes`, since I only care about the final URL, and sets a shared flag. The `finished` handler logs when that flag is set and then calls `locatorLoaded` as before. An aborted reply reports an error, so it takes the existing failure path. Parenting the timer to the reply means `deleteLater` cleans it up.

Tests should pin down several things. The log text appears under the user folder's Log directory and not in the program folder. After an interrupted update is undone, the installed version shown equals the restored registry value. Leftover unpacked files vanish on the next start while a resumable download survives. A locator that never finishes, or that sends an oversized page, ends in the failure path within the timeout.